The device check and the gateway read the same control file but parse it separately, so they can disagree. With "Port=35001" followed by "Port=x", the check reports port 35001, while the gateway refuses the file and does not start. A device entry the gateway cannot read, and so refuses, still looks registered to the check. The check should read the control file exactly as the gateway does. It should report when the gateway will refuse its control file or a device's entry, so that what the check tells a site matches what the gateway actually does.

Right now the gateway has its own control-file reader: `gateway::Config`, `gateway::parseControlFile` and `gateway::viewFor`. These come from a header in the gateway's folder, and the gateway's unit tests call them. The device check has a separate, lighter reading through `controlPort`, `controlLogFolder`, a `registeredView` that works on raw lines, and its own `isValidAeTitle`. The two readings differ. The check's `controlPort` settles on 35001 for a file that also holds "Port=x", and its raw-line lookup does not know which entries the gateway refuses.

I don't want to make the check's parser more careful, because that keeps two readers that can drift apart again. Instead I am moving the gateway's reader into the shared worklist library under `worklist::gateway`, next to `findControlFile`, which the gateway's main already calls from there. The check's `ControlFile` will then hold the parsed `Config` as `settings`. Its port will come from that, falling back to the default when the gateway cannot read `Port=`. `registeredView` will return an empty name for an entry the gateway refuses. `isValidAeTitle` goes away in favour of the shared `validAeTitle`. In the gateway's own code, using-declarations in its SCP header keep `Config`, `validAeTitle` and `viewFor` reachable under the old names, so most call sites there can stay as they are.

This file is the gateway's test suite. Its old include of the gateway-local header no longer resolves, so it includes the worklist header and names the functions with the full `worklist::gateway` prefix. The header's using-declarations might cover some of them, but `parseControlFile` is not among them, and spelling the namespace out keeps the tests independent of that header. The gateway's main needs the same renaming.

The gateway's tests should pin down the same behaviour as before, now through the shared code. The first entry for a device counts. AE titles compare in exact letter case, so "DR01" falls back to the base view "VMWL". Log level, port and the XG5000 switch are read. A bad line yields exactly one problem with the expected `fatal` flag, and a refused device gets an empty view while "CT01" still maps to its view. On the check's side, the tests should cover "US 2" coming back as refused, and the port dropping to 104 with `fatal` set once "Port=x" is appended.